The startup measurement tool reports only the CPU time a child spends from the start of main until the window or bare label is shown, plus resident memory. That leaves out the cost of loading the program's libraries before main runs, and it can be a sizeable part of real startup. The tool should also report the whole process's CPU time at the same moment, libraries included, for both the launcher and the bare label, with their medians and ratio. The pass/fail targets should stay on the existing measure, so the exit code means the same as before.

Right now each child run records a start value from cpuMilliseconds() and, once the label or launcher is shown, prints two numbers: the CPU delta and residentKilobytes(). The parent starts the child through popen, reads two doubles with fscanf, and counts the run as good only when pclose returns zero and both fields are read. Medians are then compared against kMaxCpuRatio and kMaxRssMb. Because the CPU figure is a difference taken inside main, anything the dynamic loader and static initialisers do before main never shows up. For a program linked against a heavy UI toolkit, that pre-main work may well be a real share of what a user waits through, so leaving it out makes the launcher look cheaper than it is.

What I need is the process's total CPU time at the moment the window is shown, measured from process creation. getrusage(RUSAGE_SELF) gives user and system time as timevals for the whole process, and I add the two together, which is the clearest "whole process" number. I could read CLOCK_PROCESS_CPUTIME_ID without subtracting start, and that would probably give a similar value. I prefer getrusage because it clearly means accumulated process usage and splits user from system, which makes it easy to tell apart from the in-main delta. I convert the microsecond field with a /1e3, unlike the nanosecond conversion in cpuMilliseconds.

The child's output becomes three fields: "cpu_ms rss_kb process_ms". The parent's Sample gains a processMs field, and fscanf reads three values with the success check changed to read == 3. If I forget that check, a child built from an older binary, or one that fails halfway, would be accepted with a zero third value, so keeping the count exact matters. The usage comment at the top of the file has to show the new output format and explain that the new figure is reported only.

In main I gather the new samples into labelProcess and programProcess, in the same interleaved loop, so a busy spell hits both alike just as it does for the existing figures. After the existing ratio line I print one more line with both medians and their ratio. The return expression stays on ratio and rssMb. I do not want to move the targets to the new figure until I have seen its spread, since library loading depends on disk cache state and will probably be noisier.

Edge cases: getrusage's timer resolution can be coarse on some systems, so the bare label's whole-process time might be small. Dividing by its median is the same risk the existing ratio already takes with labelCpu, and the label always loads the same toolkit, so it should not be zero in practice. The child's first two outputs do not change meaning, so older reasoning about the targets still holds.

To check it, I run the child mode directly and confirm it prints three numbers, and that the third is at least as large as the first, since it covers a superset of the same interval. A full run should print the extra summary line, and the exit status should follow only the original two targets. It is worth checking whether anything else parses the child output or the summary text, since that would need the third field too.